The water balance does not close when surface routing is active together with the silting-up model. Water that surface routing leaves on the surface is taken back into the next step's water input and runoff, but the balance never books that water as entering. The result is a spurious residual. This return flow should appear as its own term in the cell fluxes, so the balance stays at round-off.

Today ResolveFluxGrids gathers the per-cell flux grids from the soil, irrigation, glacier and lake models. CellFluxes writes each of them into its term, such as kBalanceLakeExchange or kBalanceSnowAlignment (the latter weighted by 1 - g). When surface routing is present, silting-up keeps the water left on the surface in its storage and adds it to the step's water input and runoff. Nothing books that transfer, so it shows up as imbalance. The silting-up side now records the taken storage per cell in a surface_return grid, and there is a new kBalanceSurfaceReturn term. What remains is to wire that grid into the balance. I read surface_return from models_.silting, which may be null. I only do this when fluxes are requested and the model's GetFlowControl() is nonzero. An inactive model returns early in RunStep, so its grid would hold stale zeros or nothing useful. CellFluxes then writes grids.surface_return[r][c] into the new term only when the pointer is set. This follows the pattern already used for the lake exchange, rather than folding the water into an existing term such as precipitation.

The grid is unregistered, so I go through the public member instead of a registry lookup. Without surface routing, storage is forced to zero before the grid is written, so the term should be zero. A test should run surface routing with silting-up and check that the residual stays at round-off across steps. It should also check a run without silting-up, where the pointer is null and nothing changes.